Errors from the text and file layer come back as finished sentences with the path baked in. The command-line tool then repeats or rewords the path and cannot tell one kind of failure from another. The encoder fuzz harness checks that message prefix, so it breaks whenever the wording changes. Callers should get the kind of failure, the path and the reason as separate parts.

Today encodeText takes a shownPath string and returns "Cannot save file \"…\". The character …" as one QString, built with cannotSave. The fuzzer checks for that exact prefix with the path "f". Once errors carry a kind, a raw path and a reason, and the full sentence is built in one place (Error::message), the fuzzer's prefix check tests formatting, not encoding. It should check that the kind is CannotEncode and the reason starts with "The character".

encodeText now takes the path as a QByteArray. An empty path marks a standard stream, so the fuzzer has to pass a real-looking byte path such as "/f". Otherwise it would go through the standard-output branch. The fuzzer keeps a prefix check for the character reason. It no longer checks the message wording or the path. The unsupported-encoding failure is also CannotEncode, so the kind test alone would accept it too if it ever reached this point, but its reason does not start with "The character". Other callers of encodeText probably still need updating to the new signature and the Error fields.